Every picture-format test (bitmap, icon, JPEG, GIF) keeps its own copy of the code that dumps its test inputs as fuzzing seeds when LUMISNAP_SEED_DIR is set. The copies have already started to drift. I want one shared way to write seeds, so that every format behaves the same and a fix lands in one place.

Today each test file's writeSeed reads LUMISNAP_SEED_DIR and returns quietly if it is empty. It then makes a subdirectory named after the format and writes the bytes to a file named after the test case, with the format's extension. If the file won't open, it does nothing. The bitmap, icon and JPEG copies read the variable with qgetenv and convert it with fromLocal8Bit, while the GIF copy uses qEnvironmentVariable. Apart from that, the copies differ only in the subdirectory and the extension.

I'll put the shared logic in a helper header, Seeds.h, that each test file will include, called as writeFuzzSeed(subdir, fileName, bytes). Each writeSeed keeps its signature and becomes a one-line forward, so no call site changes. I pass the full file name rather than only an extension, because JPEG uses "jpeg" for the directory and ".jpg" for the file.

The output layout has to stay the same, since the fuzz corpus probably expects these paths. A test should check both cases. With the variable unset, nothing is written. With it set, each seed lands under the right format subdirectory with the right extension.